Files under /proc and /sys, such as /proc/cpuinfo, report size zero, yet they return content when read. The archiver takes the reported size at its word and stores them empty, so their content is silently lost. Such files should be archived with the bytes they actually read, within a sane bound. Any that cannot be captured should be left out with a warning.

Today start_file opens the file and trusts the size the scan recorded. It writes the header and copies that many bytes, so a regular file that stats at zero becomes an empty member. For procfs and sysfs entries the kernel cannot know the length until the file is read. The only reliable test is to read it. The header carries the size and is written before the payload, so I can't stream such a file the usual way. I have to read it to its end first, into a Spool in temp_dir_, and then write the header with the real size and hand the spool over as the payload.

I'll cap this at 16 MiB. Past that, or on a read error, the file is left out with a warning, since an endless or huge pseudo-file isn't the user's data. EINTR retries, and cancellation is checked on each read. A zero-byte result falls through to the normal empty path. The scan counted none of these bytes, so both the progress total and the done count must grow by the size. Tests should pin down /proc/cpuinfo stored non-empty, a true empty file still empty, and an oversized one skipped with its warning.